When one of our message boxes shows a warning, information, question or error icon, a screen reader either skips the icon or announces it as an unnamed picture. A sighted user sees straight away what kind of message it is. A blind user does not get that cue. The icon should be announced as a graphic named for what the message is: "Warning", "Information", "Question" or "Error". The name should be in the program's own language, German and Spanish as well as English, in every program that shows these boxes.

QtDialogs::messageBox builds a QMessageBox from qtIcon(icon), the title, the prompt and the buttons. It keeps the box within the screen and runs it. Qt puts the icon in a QLabel holding a pixmap and gives that label no accessible name, so a screen reader finds a graphic with nothing to say. Qt's own role for the label is fine. Only the name is missing. After the box is built, I will find its icon label by Qt's object name "qt_msgboxex_icon_label" and set an accessible name that matches the MsgBoxIcon. If the label is not there, for example with MsgBoxIcon::None or a different Qt version, I will do nothing.

The names have to come from the platform message catalogue and not from Qt's tr(). The rest of the platform layer speaks through PlatformText, and the program's language is chosen by our own offsets, not by a Qt translator. So PlatformMessage gets four new entries, and PlatformMessageCount has to track the new last entry. Each program's text table then needs the four wordings in English, German and Spanish, plus a mapping from the new messages to its ids. The viewer, camfetch and focalis tables each have their own id range checked by hasUniqueIdsWithin. The ids I pick must be free within each range. I also need to check whether any other program maps platform messages and would now be incomplete.

The test runs all four icons in each of the three languages using ProgramLanguage::SetOffset. In each case it finds the label in the box that holds a non-null pixmap and asks QAccessible for its interface. It presses Ok to close the box, then checks that the role is Graphic and that the name is the expected word. Afterwards it resets the offset to 0 so that later tests run in English.